The SLCAN misuse test is flaky on busy machines. After the port is opened and the simulator sends three frames, the test polls for the first frame. On a loaded machine it can give up before the frame arrives and then fail spuriously. The test should wait reliably for the frame while still ending in bounded time.

Right now the test sends frames 0x101, 0x102 and 0x103 through `sim->SendFrame`. It then sends "P\r" up to 100 times in a tight loop and stops once the answer is anything other than a bare "\r". Each `Ask` answers immediately when nothing is pending, so all 100 polls can finish very quickly. The simulator queues these frames behind whatever it still has to send, and on a busy machine the frame can arrive after the polls have run out. The test then sees "\r" instead of "t1011A1\r".

I want to bound the loop by wall-clock time instead of iteration count. I'll use a steady_clock deadline of 10 seconds and sleep about 5 ms between empty answers, so the loop doesn't spin. The loop still exits as soon as a real answer arrives, so fast machines stay fast. The expectation stays the same: the first poll that isn't empty must be exactly "t1011A1\r". I need to confirm that `<chrono>` and `usleep`'s header are already included.